Loading a mesh from something that is not a regular file misbehaves today. A folder only reports a vague "can't open", and a FIFO or a device such as /dev/zero can block or read forever. The wanted result is that such files are refused at once, with a message that says why, the way other assets are refused.

readMeshFile currently goes through a local readWholeFile. That helper fopens the path and freads in 64 KB chunks until nothing comes back, and it reports failure only when fopen fails or ferror is set. On Linux a folder opens but does not read, so it lands on "Can't open mesh file X!". A FIFO would block in fopen, and /dev/zero would grow the buffer without end, because there is no size cap and no file-type check. I'll drop the helper and read through the shared readAssetFile from geometry/AssetFile.h. It gives the same rules as the other loaders (never waiting, a regular file, at most 64 MB) and hands back a reason string. When that reason is empty the file simply could not be opened and the old message stays. Otherwise I print "Mesh file X rejected: <why>".

The folder test in this file needs its expected output changed to the new "rejected: it is not a regular file" line, still followed by "Mesh loading error!" and an empty mesh. The missing-file case keeps its old message.